When a malformed-birth-date case fails, gtest reports the parameter as the struct's raw bytes and names the cases only by bare numbers. A failure should instead show the offending date text, and each case should have a readable, stable name in test listings.

Today MalformedBirth is instantiated with no name generator, so cases are labelled only by their position. gtest has no printer for BadBirth, so it falls back to dumping the struct's bytes. That is useless here because the interesting input is the text, often full-width or kanji. I'll add a PrintTo for BadBirth that writes b.text in double quotes. It sits beside the struct so argument-dependent lookup finds it. The companion suite MalformedFile gets the same treatment, printing its year plus ".eto".

For names, the other suite can use info.param.year directly because it is a unique integer. I can't do that with text: values like "１９５９/5/7" or "年/5/7" contain slashes and non-ASCII characters, which gtest rejects in test names. Stripping them could also make two cases collide. So I'll build "text" plus std::to_string(info.index), which is always valid and unique. A quick run of the test listing should show text0, text1 and so on. A deliberately broken case should print the quoted date in its failure message.